During a firmware update, if the pedal stops taking data so that a page address never leaves the transmit queue, the page write should report a timeout and the update should fail. It should not be counted as a sent page. A stalled pedal must not look like a successful update.

The firmware update tests already cover a page timeout that stops the update and an echo that differs, but nothing covers the case where the page address itself stays stuck in the driver's transmit queue. If the page write only checks that the bytes were queued, a stalled pedal would be treated as success. I need to make sure the wait on the transmit queue for the command and page-address data turns into a timeout and then into a PageFailed outcome. The simulated driver probably needs a way to hold the transmit queue, such as set_transmit_stalled, if it does not already have one.

The test should set up a pedal found at 2, 4, 0, stall transmit, and run the update. It should then pin down four things. The outcome is PageFailed with zero pages sent. The console contains "Waiting for pedal to receive command & page-address data TIMEOUT.". The last label reads "Update failed". No stray user messages are left behind.